The Scramble test ROM sets pack their graphics in a plain row layout: each byte is a screen row, and bit 7 is the left pixel. The board does not read them that way. Every byte is a raster line of the unturned picture, so screen x runs against the lines and y along them. The tiles and sprites we design therefore come out turned or mirrored on screen, and the end-to-end checks compare against the wrong picture. The packed sets should decode to exactly the designed pens at every pixel.

Today `graphicsPlanes` does its own addressing. A tile pixel goes to byte `t * kTileBytes + y` with mask `0x80 >> x`. A sprite pixel goes to `s * kSpriteBytes + (x < 8 ? 0 : 16) + y`, split into left and right halves by x. That encodes a row-major picture, so it never matches the board's decode, where each byte is a line along y and the position within the 8 or 16 lines follows x. The end-to-end helper that reads pens back makes the same assumption, which is why the two agreed with each other while both were wrong.

I could swap the arithmetic in place, with `7 - x` for the byte and y for the bit. But that leaves a second hand-written copy of the board's layout in the test set, and it can drift again. Instead I'll take the addressing from the graphics module's shared `tileBit` and `spriteBit`, which give a byte and a bit. `setPen` then only ORs `1 << at.bit` into each plane the pen selects. The local tile and sprite byte constants go away, and `kPlanes` stays. The bit is now numbered from the low end, so the shared helpers have to agree on that numbering. The sprite halves probably now split on y rather than x, and the helper has to carry that detail too.

The end-to-end fixture's `tilePen` and `spritePen` need the same turned reading: byte `8 * tile + 7 - x` with bit `7 - y`, and for sprites the half chosen by `y < 8` and the line `15 - x`. The tests should pin single bytes to single sheet pixels through the decode functions. Those include the corner cases: line 7 to the top left, line 0's last pixel to the bottom right, and each sprite half. Each check should also confirm that exactly one pixel lights, with the pen value of the plane that was set.